Dragging the window's edge is slow and jerky whenever the table shows cards. Every intermediate size starts rendering the whole deck, upright and lying, even though that size lasts only a moment. A card dealt while the table is still provisional also waits for its picture to be rendered. I want the table redrawn during a drag only from pictures that already exist, stretched. Once the size settles, only the cards on the table should be made and the table made sharp. A maximize, which produces a single size, should still come out sharp promptly.

Today `ridipingi` replays the drawing list with `veloce` set, and `esegui` takes a picture from `immagine_pronta`. If that picture is not exact, the table is marked provisional and `nitidezza_` is started. Before that, `esegui` also checks whether the scale differs from `scala_preparata_`. If it does, it calls `immagini_->prepara` for the full deck at the new size. During a drag the scale changes on almost every repaint, so each size passed through queues a whole deck of renders that is obsolete a few milliseconds later. Meanwhile `registra` and `ridipingi_area` always paint with `veloce` false. So a card drawn while the table is provisional blocks on `immagine` at a size nobody has made yet.

The root cause is that preparation is tied to painting. I want to move it to the moment the size settles. During a drag, `ridipingi` should prepare nothing. It restarts `nitidezza_`, and it adds a second single-shot timer, `anticipo_`, at 75 ms, which is meant to fire half-way through that wait. When it fires, `prepara_mostrate` asks for only the pictures currently in the drawing list, in painting order. The rest of the deck stays deferred, and `resto_rinviato_` records that. `rendi_nitido` also calls `prepara_mostrate`, in case the early timer never ran. I also call `tieni_lettura` on every provisional repaint, so the worker has the deck read before the final size asks for pictures.

A maximize produces exactly one size and must not wait for a pause that is already over. So the first provisional repaint after a quiet spell, which I detect as `nitidezza_` not being active, prepares the shown pictures immediately. Any later size in the same drag calls `lascia_preparazione` and clears `scala_preparata_`. That drops work queued for the earlier size, and the settled size is prepared afresh whichever it turns out to be. The first card at a new scale through the non-`veloce` path still prepares shown-first with the rest immediately, through a shared `prepara_scala`. That helper derives both the upright and lying sizes from the operation's own extent.

Stretching has to be cheap and steady. `provvisoria` caches each stretched picture per archive, index and pixel size for one painting in `stirate_`. It also remembers in `sorgenti_` which source picture a card was first stretched from, so every later size scales the same image. That keeps the card from flickering between sources mid-drag. `stirate_` is cleared after each painting. `sorgenti_` is cleared when the table goes sharp, when it is cleared or its background changes, and when a repaint ends non-provisional.

For painting in place I need `puo_stirare`. It allows stretching while provisional, or when the rest was deferred and this operation's scale is the prepared one. That way a card not yet made at the settled size is shown stretched instead of stalling the GUI thread. `dopo_pittura` then notices that painting turned the table provisional. If the rest was deferred, it requests it with `prepara_resto`; either way it starts `nitidezza_` unless it is already running. The destructor must stop and disconnect `anticipo_` like the other timers. `rendi_nitido` should call `lascia_memoria_in_piu` on the surface once it is sharp. The header needs the new members, and `ImmaginiCarte` needs `prepara` with a list of pictures to make first and a flag for the rest, plus `prepara_resto`, `lascia_preparazione`, `tieni_lettura` and an `immagini_fatte` counter. That class's side still needs a look.

A test should start from a sharp table with every picture ready and record `immagini_fatte`. It then pushes several sizes with no events serviced in between, and checks that nothing was made beyond what the first size began. After the size settles, the table must become sharp with exactly the shown cards ready at the final size and the rest not. Painting a card not shown yet must then go provisional rather than block, and must bring the rest of the deck at that size.